The shared failure-sweep test helper only exercises reading and linking of a record under failing allocations. Writing also allocates, because arrays of records that own data need image buffers. A failed allocation during a write must be refused and reported, never written out as success. The helper should cover the writer too.

record_failure_sweep currently runs heap_failure_sweep over the stream read and then over linking a LinkImage. It returns the count swept for the stream read. The writer is never put under failing allocations. Yet record_write_bin allocates an image buffer for each array of records that own data. If one of those allocations fails and the writer still reports 1, the output is silently wrong. I want every record type that goes through this helper to have its writer checked as well.

The simplest approach is to reuse what is already there. I read the bytes once with record_read_bin from file_with_bytes and expect a non-null record. Then I sweep record_write_bin into a tmpfile and free the record afterwards. Reading inside the sweep would mix the two sets of failures, so the read stays outside. The return value stays the read count, so callers keep their meaning. The header comment should now say the helper also writes what was read. The tree test in the other file gets its own write sweep. It should pin that each failing writer allocation is refused without a leak and that the tree is unchanged afterwards.